When SIGINT or SIGTERM arrives while a modal message box, file or print dialog, or a modal form is open, the program does not close cleanly. The signal should close every such box with its refusing answer (Esc, Cancel or No), including any that open afterwards. The main window should then close just as its close box would. Without open boxes the window should close at once, and a load in progress should stop at its next step.

Today the signal handling in the startup code seems to be built on a socket pair and a QSocketNotifier. That code is leaving for a separate termination-signals unit. The Shell only offers UnloadMainWindow and Quitting, and neither knows about modal loops. A nested modal exec keeps the main window from closing, so the close request has to reach whatever loop is running. I am giving Shell a RequestClose entry point that sets m_closeRequested. If App().ModalDepth() is zero and QApplication has no activeModalWidget, it unloads the panel directly. Otherwise it refuses the open modals. A private CloseModalWindows first unloads the loaded modal forms innermost first. It then walks the toolkit modals, clicking Cancel, No or Abort on a QMessageBox, else rejecting the QDialog, else closing the widget. The walk is capped at 16 rounds and stops if a modal refuses to leave the stack.

A box can open after the sweep, for example a "save changes?" prompt. To catch those I keep a QTimer, m_modalSweep, that repeats the sweep until the main loop is back. That timer must be reset first in ~Shell. The header needs a forward declaration of QTimer. Tests should check that a Yes/No box gets No, that a Cancel-bearing box gets Cancel, and that a modal opened after the request is still closed. They should also check that the window closes with no modal open.